The C++ sources use mixed brace and layout habits. Some functions put the opening brace on its own line, others keep it on the signature line. Access specifiers, short if bodies, include order and wrapping of long calls also vary from file to file. This makes reviews noisy, because any edit tends to reformat nearby code by hand. I want the main window source, and the rest of the tree including tests and stubs, brought to one consistent, tool-enforced style. Running the formatter should then change nothing, and behaviour must stay exactly the same.

The main window source currently opens every function body with the brace on its own line. This covers the frmMain constructor after its member-initialiser list, buildCommandSurface, buildStatusBar, registerHandlers, runCommand, Form_Load, the resize and close handlers, and the secondary-window helpers. The test file and the other frmMain translation units follow the same Allman-style habit. In those files, though, "private:" sits flush left, and short one-line bodies are sometimes kept on one line and sometimes not. Nothing here is wrong functionally. The problem is that no single rule decides, so each contributor's editor pulls the code a different way.

The cause is that no single style has been applied to the existing code. I want to run the formatter over the whole tree in one pass rather than fix this file by hand. A hand edit would only fix what I notice. It would also leave other details that a tool decides mechanically: where a long call wraps, whether a short if body gets its own line, how access specifiers indent, and how padding in a braced initialiser list is aligned. One alternative would be to convert only the brace placement, since that is the most visible difference. But that would leave the tree failing a format check on wrapping and alignment, and the next change would reformat it anyway. Applying the tool everywhere at once keeps the style change in one place, separate from any logic change.

In this file the results are nearly all mechanical. Function braces join their signatures, including the constructor's brace after its initialiser list. The clock lambda in buildStatusBar rewraps the QLocale toString call so the whole expression moves to a new line. The braced return in secondaryWindowCloseOrder loses some of the extra column padding between the QStringLiteral entries. The widest resulting line, the showSecondaryWindow signature with its brace, still fits in the line limit, which is probably around one hundred columns. None of these touch tokens, only whitespace and line breaks.

Edge cases are few but worth checking. The clock format string "h:mm AP" and the English locale must survive the rewrap unchanged. The initialiser order in the constructor must stay dialogs_ then commandLine_. The close order in secondaryWindowCloseOrder matters at runtime, so the entries must keep the same sequence: frmfirst, frmList, frmPad, frmAbout, frmNew, frmOptions, frmsplash. Only the spacing between them may change. In the program entry file the formatter moves csignal after sys/socket.h and unistd.h. That should be harmless for these system headers, but it still needs a look.

The same pass has to cover the other frmMain files, the font-size handlers, the program start-up code and the stubs used by the tests. In the test file the access specifiers become indented by two spaces and single-statement if bodies move onto their own line. One stub file also gains an askSaveCurrentDocument stub returning true. That is probably needed so the test build links against something the real code now calls, and it is not a style matter. I should confirm that separately rather than let it hide inside the reformat.

For verification, the existing suite must pass unchanged, since behaviour is meant to be identical. That includes the settings round-trip, the start-up counter data rows and the stored-preference rows. Beyond that, the useful check is that running the formatter in check mode over the tree reports no differences. Such a check would also stop the styles from drifting apart again.